In the shared-resources split test helper, the optional render comparison puts an `if` guarding a gtest `EXPECT_TRUE` with a streamed message all on one line. That breaks the project's brace style and is easy to misread. It should be rewritten to match the surrounding code without changing which checks run.

`checkSharedReadsPart` builds the path of each split part, runs `mt::qpdfCheck` on it, and, only when `pdftoppm` is available, checks that the part renders like page `i` of the input via `st::rendersLike`. After that it loads the part with `qjson::Doc` and asserts it has exactly one page. The render check is a brace-less one-line `if` whose body is a gtest macro with `<< part` streamed onto it. gtest's assertion macros expand to their own if/else constructs, so a bare `if` around them invites dangling-else confusion. It also probably fails a formatter or lint rule that wants braces on every `if`.

I'll wrap the body in braces across separate lines. I won't reach for a ternary or an early return, because the rest of the function has to run whether or not `pdftoppm` exists. Behaviour stays the same: the expectation still runs only when the tool is present, with the same message, and the `qjson` checks follow unconditionally. No new test is needed. The existing tests should pass both with and without `pdftoppm`. Other files may carry the same one-line pattern and could probably use the same treatment.